When a long curve or segment is approximated into a polyline, the points array grows by its fixed step over and over, copying itself again and again as the points arrive. For long segments that is wasted work. Approximation should make room for all of the curve's points at once. The points already in the polyline must stay, and the output points must not change.

TCurve2D::Aproximate picks a parameter step h from tmin, tmax and the curve's length, then walks t from tmin in steps of h, appending each PointOn result to L.Points. The array grows by its fixed step, so a segment thousands of units long with a tenth-unit spacing reallocates and copies many times. Before the loop I can work out how many points are coming, ceil((tmax - tmin) / h) plus two, because the summed steps may fall short of the end and the endpoint is added too. Then I reserve Count plus that many, so anything already in the polyline is kept. I cap the reservation at a fixed bound, so an absurd count from a degenerate curve is left to ordinary growth rather than one huge allocation. I also guard against a non-positive result.

The test, for segments in this file, should check several things. A point placed beforehand survives at index 0, and the first new point is the segment start. The last point reaches PointTMax within a tiny tolerance. No two consecutive points are more than 0.1 apart, and the count is about ceil(len*10)+1. For long segments (len > 10), FSize exceeds Count by at most one, which shows the room was made once rather than grown by steps. Short lengths like 0.05 still need at least three points.